During a fast download the progress bar repaints itself in full on nearly every step, hundreds of times a second, and this eats a large share of the download's time. The bar should repaint at a limited rate but still show its latest value shortly after the steps stop.

Today SingleProgressBar::SetValue turns updates off, sets the new step and turns updates back on straight away. Re-enabling updates has the widget paint again with the next pass of the event loop, so every step that moves the bar still costs a full repaint. The hold lasts only for the one call, which makes it useless. What I need is a hold that spans many calls, with something guaranteed to release it. I'll give the bar a single-shot QTimer, owned by the widget, with an interval of kPaintIntervalMilliseconds (40). The first step that arrives while the timer is idle disables updates and starts the timer. Later steps only move the value. When the timer fires, it re-enables updates, and that paints whatever the latest value is.

The edge case is the final step. It must never stay unpainted. The timer is started whenever a hold begins, so the hold always ends within one interval. Steps that round to the same value still return early and neither hold nor start anything. The header needs the QTimer include and a member for the timer, created in the constructor with the bar as its parent. A test should run a fast burst of steps and check three things. First, Value() and value() reflect the last step. Second, updates are held right after the burst. Third, updates are re-enabled after waiting a few intervals.